Video pictures reach the screen only by asking the UI thread to copy them. When the UI thread is busy, playback stutters, and every frame costs a copy. The window system can instead give us memory to draw into. When a window has such a surface, the thread that converts a frame should put the picture there itself, and the UI thread should not be asked to paint. Memory should be reused, not allocated for each frame. A picture made for the window's old size must never reach the window after it is resized. An expose should show the latest picture again.

Today ScreenPictures converts each frame either on the streaming thread or on its worker. When the size changes, the worker converts it again. Each result is published as the latest picture unless a newer frame, or this frame at the size wanted, is shown already, and then the ready callback is fired so that the UI thread copies the pixels. Convert reuses a spare picture's pixels when nobody else holds it and the size matches. Otherwise it allocates a fresh QImage. Nothing knows about a window-system surface, so even with one available, every frame goes through the UI thread.

The plan is to give ScreenPictures an optional PictureSurface from the UI thread. With a surface, Convert makes pixels in memory the surface hands out, through MakeImage. The spare may be reused only if it was made for the same surface, so each picture records the surface it was made for. After Publish, a Deliver step puts the picture on the surface from the thread that made it. It falls back to the ready callback only when that put does not happen. I prefer this to keeping the callback and having the UI thread put to the surface. Taking the UI thread out of the per-frame path is the whole point.

Resizing is the hard part. A streaming thread can start converting at 64×36, the window can then be resized, and the stale picture would land on the new window. So the put goes through a check done under m_mutex: there is a surface, the picture is still m_picture, it was made for this surface, and its pixel size equals m_target. All of this runs under a separate put mutex. A window being resized holds that mutex until its new size is set, so no put for the old size can slip in between. I make that mutex recursive, probably so that code holding it during a resize can still call in without deadlocking. SetSurface takes the same lock, so it waits for any put in progress. Because the current picture was made for the other surface, SetSurface also wakes the worker to remake it.

Expose handling needs ShowOnSurface. It puts the latest picture again, under the same checks. With no picture it clears the surface. It returns false when there is no surface, so the caller can paint the old way.

The video window code also has to change: it must create the surface, hold puts while resizing, and call ShowOnSurface on expose. The window test can then no longer read the backing store and should read back what the X server shows.

For tests I want a recording surface that copies each put and counts MakeImage calls and clears. It should also have a hook that runs once inside MakeImage. The first test sets a surface and a 64×36 target and presents four I420 quadrant frames from the streaming thread. Each frame should be put before Present returns, at the right size and with correct quadrants. The ready callback should never fire, and MakeImage should have run only twice, once for the picture shown and once for the one being made. Then an expose should add a fifth put, and after Clear an expose should clear the surface. With the surface removed, ShowOnSurface should return false, the callback should fire again, and the picture's madeFor should be null. The second test uses the hook to resize to 100×50 in the middle of a conversion. The worker should then put the frame at the new size, and no put at 64×36 should ever appear, not even after a later expose.